Rendering film strips is slow. Each row of the scanned image is filled by asking, point by point, how much light the strip lets through. Every one of those points re-tests every dust speck, recomputes where the sprocket-hole rows fall and scans every frame, even though the row's y never changes within that row. For strips with many specks or frames, this per-point cost makes row rendering much slower than it needs to be. I want per-point cost to depend only on what varies with x. The output must not change: every transmission value must stay identical.

Today `StripTransmission` is stateless. It takes one point and answers for it. First it loops over all of `s.dust` and computes `dx * dx + dy * dy < radius * radius`. Then it calls `InHole`, which tests the x columns near the strip edges and then does an `fmod` of y against `kHolePitch`. Then it walks all of `s.frames` calling `contains(x, y)`, in either the photo/black-and-white branch or the negative/positive branch. `Scene::transmissionRow` calls `filmAt` for every sample of every pixel with the same y. So every y-only part of that work is repeated across the whole row.

The fix is to split the work by what it depends on. I'll add a row object built from the strip and a y. Its constructor keeps only the specks whose `dy * dy < r * r`, storing the speck's x, the precomputed `dy * dy` and `r * r`. It evaluates the hole row test once. It records the indices of frames with `top <= y < bottom`, in their original order. The per-point call then only tests x: dust `dx * dx + dy2 < r2`, the hole columns when the row is in a hole band, and `left <= x < right` for the kept frames. I could instead build a spatial index over the dust or cache inside `StripTransmission`. Either is heavier, and the function has nowhere to keep state. Organising the work by row matches how callers already iterate. `StripTransmission` itself becomes a one-row wrapper, so there is a single code path and the two can't drift apart.

The results have to be bit-identical, so I need to check the edges. A speck whose `dy * dy >= r * r` can never pass the dust test, because `dx * dx` is never negative. Dropping it changes nothing. Storing `dy * dy` computes the same double as before, so the sum compares the same way. Splitting `InHole` into a column test and a row test keeps the same comparisons, just evaluated in a different order. Keeping frame order preserves "first containing frame wins". The frame test assumes `Rect4800::contains` is half-open in exactly the form `left <= x < right`, `top <= y < bottom`. I still need to confirm that before relying on it.

In `Scene::transmissionRow` I'll build the row object once, only when the strip is present and `strip.top <= y < strip.bottom`, and hold it in a `std::optional`. A small lambda then replaces the call to `filmAt`. It returns 0 outside the film area (300 beyond each side of `filmAreaLeft` and `filmAreaLeft + kFilmAreaWidth`), uses the strip object between `strip.left` and `strip.right`, and returns 1 otherwise. That lambda has to mirror `filmAt` exactly, so I'll compare it against `filmAt` line by line. The row object keeps a reference to the strip geometry, so it must not outlive `strip_`. Within one row call it doesn't.

A test should sample many (x, y) points and compare the row object's answer exactly against the per-point answer. The old per-point logic should stay available as a reference for that comparison. The samples should include points on speck rims (dy equal to the radius), hole column and pitch boundaries, frame left/right/top/bottom edges, and overlapping or adjacent frames, across all film kinds and channels, including channel 3. A second test should check that `transmissionRow` output is unchanged for a strip scene, including rows just outside the strip's top and bottom.